The catalog report reads its rows and folder labels from a global results area shared with everything else. FileDataSet and the PDF export pick up that global state on their own, so a caller cannot say which catalog gets printed. The report's data (file rows, folder name and path) should live in one catalog object that the data source and the PDF writer are given explicitly. Tests and benchmarks should then build and pass that object directly.

Right now the tests fill Main::state().results.fileArray, set results.localeFolderName and localeFolderPath, and then construct FileDataSet with no arguments or call writeCatalogPdf with only a path, settings and engine choice. Both of those reach into the global results by themselves. That hidden dependency is the problem: nothing in the signature shows what is printed, and a second catalog cannot be used without overwriting the shared one. I am giving the report its own catalog member in the state, holding fileArray, folderName and folderPath. FileDataSet will take it in its constructor, and writeCatalogPdf will take it as its first parameter. I considered keeping a default constructor that falls back to the global, but that would leave the implicit path alive, so I am making the argument required.

The test helpers (addRow, setText, fillRows, buildRows, fillReportRows) and the benchmark's runOne have to switch from results to catalog. The header comment that names the old location has to change with them. The direct-PDF comparison and the out-of-memory case pass Main::state().catalog explicitly. Behaviour should not change. The FileDataSet tests still need to pin down that a lone folder row leaves nothing to print (fileArrayIndex goes from 0 to 1 after Run) and that columns are answered by name from row one on. Other callers in the application probably also need updating, and I still need to look at them.